When a query result is loaded into a client dataset and no index is set, FindKey and SetRange treat the key as every column in field order, starting with the first. For a result sorted by its ORDER BY, say "order by A.CONTACTB desc, CodigoEstab" or "order by 2, 3", key lookups and ranges should instead work on the columns the rows are actually sorted by. This matters for migrated code that expects searching a sorted query result to follow its sort order. The columns should come from the query's final, top-level ORDER BY.

Today, with no index set, KeyCols and RecomputeRange on the dataset take the first k columns in field order. A loaded query result carries no knowledge of its own sort, so FindKey on an ordered result searches the wrong columns. The dataset side gains a set of default key fields that the no-index path uses. My part in this SQL text file is to read those columns out of the SQL: the terms of the final ORDER BY, each reduced to something a loader can map to a result column. That is either a position such as "2", or a bare column name with any table prefix dropped, since "A.CONTACTB" names the result column "CONTACTB".

A simple search for "order by" would be fooled by a subquery's ORDER BY, by literals such as 'order by z', and by comments. So I first tokenise at parenthesis depth 0 and skip literals and comments, reusing SkipQuoted, SkipBlockComment and IsNameChar. I keep the last top-level "order by", because a UNION's trailing ORDER BY applies to the whole result. A quoted piece becomes a single "\"" token, and an opening parenthesis becomes a "(" token. That way a term holding a call or a literal never looks like a plain name, and the term check then rejects it as an expression. Words are lower-cased. That is fine because the dataset's lookup by name is said to ignore case, though I should still confirm that in FindField.

Each term runs until a comma, a semicolon, or limit, offset, fetch or for. It must be exactly one token, optionally followed by asc or desc and then nulls first or nulls last. The token has to be all digits or pass IsSqlIdentifier. At the first term that fails these checks I stop and keep what came before, because a key made of the leading sorted columns is still correct, while skipping a term would break the match with the sort order. A parameter such as ":p" is rejected because ":" becomes a token of its own. A text with no ORDER BY gives an empty list. The caller, SetOrderKey, also has to cope with positions out of range and with names it cannot find. Overlong digit strings should be treated as out of range instead of being passed to stol.

The tests should pin down these cases: positional terms, a prefix being stripped together with desc, trailing whitespace, nulls last followed by limit, an inner ORDER BY that is ignored, a UNION's final ORDER BY, an ORDER BY inside a literal or a comment, an expression as the first term (empty result), an expression after a valid term (stops after "b"), a parameter, and a query without ORDER BY.